The steps of the traverse-and-iterate slide are anonymous: each one is only a number paired with its forward and backward actions. Anything that lists or reports steps to a presenter (for example, a step menu or jump list) can show nothing more useful than "step 13". Every step should carry a short Greek caption that says what it reveals. Where a step shows a particular sub-matrix, permutation or representative, the caption should name that item from the slide's actual data, so the label always matches what appears on screen. The sibling slides need the same treatment.

Today `Form19::script()` builds a `Script` from step numbers 1 to 19 plus 23 and 24. Each entry is either a pair of lambdas or a `typedStep(...)`. A loop afterwards fills rows 20 to 22 with `markRepresentative(r)` and `unmarkRepresentative(r)`. No entry carries a description. The script therefore works for playback, but there is nothing to show a person who wants to see where they are or jump to a step.

I plan to wrap every entry in `named(label, step)` and leave the step itself unchanged. This matches what I am doing in Form18, Form15 and Form09. The forward and backward lambdas, the bar widths passed to `typedStep`, and the hide loops in rows 18 and 23 all stay exactly as they are. Only the label is new. Keeping the label next to the step it describes is better than a separate table of names keyed by step number. A separate table would drift as soon as someone inserts or renumbers a step.

Most labels are fixed Greek phrases, such as "φάση διάσχισης" and "οι πίνακες Fsi και Dsi". Some steps, though, show specific data, and hard-coding text like "(1,2)" there would break silently if the example matrices change. Steps 11 to 14 show the first four rows of the results table. For those I add two local helpers. `pairName` formats a `Result`'s `i` and `j` as "(i,j)". `resultName(k)` combines that with `permutationCaption(r.p)`. Step 7 is labelled from `permutationCaption(traversalPseudoPermutation())`. In the loop for rows 20 to 22, I look up the representative's `Result` through `representatives()[r]` and name the step after its pair. `resultName` captures by reference, which is fine: it runs only while the table is being built, and the action lambdas still capture only `this` and `r`.

There are edge cases. The indexing into `results()` and `representatives()` is unchecked. This step table assumes at least four results and three representatives, which the existing `showResult(3, 1)` and the 0–2 loop already rely on. If the example data ever shrinks, building the script will index past the end of the data, which is undefined behaviour, rather than merely producing a wrong label. The labels mix `u"..."` literals and `QStringLiteral(...).arg(...)` results, so `named` has to accept both. That overload set still needs a look. Steps 20 to 22 are still assigned after the initializer list, so they must still come out named. Otherwise the step list would show holes in the middle.

Beyond this file, Form18, Form15 and Form09 get the same wrapping. Form15 gains helpers such as `elementName` and `assignmentsOf` for its data-derived captions. Whatever consumes the names, such as a step menu, probably needs a look to confirm it reads the label from each entry and copes with the non-contiguous numbering here.

A test should build `Form19::script()` and check that every step key has a non-empty name. It should check that steps 11 to 14 name the pairs and permutations of `results()[0..3]`, and that steps 20 to 22 name the pairs of the three representatives. It should also check that running forward to the end and back to the start still leaves the slide in the same state as before, since the actions themselves are untouched.